In the utilities sheet, pressing Escape while a cell editor is open should only abandon that edit. The cell must go back to showing its previous value, and the sheet must stay open. A second Escape, with no editor open, should cancel the sheet as usual. Cancelling should leave the utility unchanged and raise no messages. We need this behaviour pinned down by a test, so that one Escape never cancels the whole sheet and never quietly commits the half-typed value.

The Servicios tests cover adding temperatures by the number rule and renaming a utility, but nothing checks how Escape behaves inside the table. A Celdix cell editor is a QLineEdit. Depending on how the key event travels, Escape could reach the sheet dialog and close it, or the editor could commit its text before closing. Either would be a regression the user feels right away: they lose the sheet, or the value they meant to discard gets saved.

I'll write a test with two utilities, a latent "Vapor" and a sensible "Agua" at 278.15–288.15. It opens the editor on cell (2, 5), which reads 288.15, selects all, types "350" and sends Escape straight to the editor with QTest::keyClick. At that point the dialog must still be open and visible, EditorOpen must be false, and the cell must read "288.15" again. Only if the dialog is still open does the test send drv.Escape() to the sheet, which should close it. Checking that guard keeps the test from driving a dialog that is already gone. The test then expects Correr to return false, Mensajes to be empty, and m_servicios[1].GetT2() to stay 288.15, so a committed "350" would be caught.

The sibling tests in other files cover other rules: comma as decimal point, "Introduzca un número." on a rejected value, and the coefficient wizard. This test is only about Escape. I use drv.Escape() rather than a raw key for the second press because that is how the sheet itself is asked to cancel.